Loading the encoding file freezes the application. Once the file is on disk, its decode and parse run on the thread that also serves the host, and a large file holds that thread for roughly a second per million entries. During that time nothing else gets through, not even a request to stop or unload the content store. The parse should no longer block that thread. Progress should be visible while it runs. Stopping, unloading or destroying the manager partway should end the work quietly, with no late callbacks and no errors raised afterwards.

Right now `DecodeEncodingFile` does everything in one go on the owner's thread. It opens the file and raises kind 1 if it can't. It BLTE-extracts into a buffer, and on a bad result it raises kind 3 and deletes the file. It then calls `ParseEncodingFile` on the decoded bytes and, on success, fires `m_OnEncodingLoaded`. That is correct, but nothing else on the thread runs until the parse returns. With millions of entries the host sees a frozen manager, and a stop or a `DropContentStore` cannot get in until it finishes.

I'll move the file read, the extraction and the parse onto the thread pool with `QtConcurrent::run`. The result goes into a `QFuture` member so the destructor has something to wait on. I considered a dedicated `QThread` with a worker object, but that adds ownership plumbing for a single job. I also considered slicing the parse into timer-driven chunks on the owner's thread, but `CASCEncodingFile::Parse` is one tight loop over pages. Giving it an optional `const std::atomic<bool>*` that it checks once per page is a much smaller change. It already reports progress through a callback.

The pool must never touch the manager's state directly. Every step goes back through a queued `QMetaObject::invokeMethod` on `this`, so the steps run in order on the owner's thread. These steps are: busy on plus progress 0, the progress ticks, the final progress and busy off with the map swap, and then the outcome. Each run gets its own shared call-off flag. It is checked before posting and again when the queued step runs, so a cancelled run reports nothing even if some of its posts are already queued. `CancelEncoding` sets the flag and drops the manager's reference, and a new decode calls it first so an older run can't step on a newer one. The parse fills a fresh map, which is moved into `m_EncodingMap` only on success, so a failed or cancelled parse leaves the old map untouched. The outcome goes through `Step`, so a stopped run probably takes it on resume. I still need to check that `Step` defers the way I expect, and the flag is checked once more inside that step.

Edge cases matter here. The flag is only read per page inside `Parse`, so the file read and `BLTEHandler::ExtractData` can't be interrupted. A cancel during extraction just suppresses the posts afterwards. The destructor cancels and then waits on `m_EncodingRun` before releasing the network manager, which means destruction can block for the rest of an extraction. I accept that because the pool lambda reads `this`. The progress count is capped with `qMin` against `CheckTotal` so a large file can't overshoot. Only kind 3 removes the file, so an unreadable file is left where it is, as before.

Outside this file, `Parse` takes the new parameter and the header gets the future, the flag member, `EncodingParsed` and a public `CancelEncoding`. `StandartApplication::DropContentStore` calls `CancelEncoding` next to `CancelScan`, so an unloaded store doesn't receive a late `m_OnEncodingLoaded`. `ParseEncodingFile` stays as the blocking entry point for other callers.

A test should check several things. A cancel mid-parse produces no outcome, no progress and no change to the map. Destroying the manager while a run is in flight neither crashes nor delivers callbacks. A corrupt file raises kind 3, deletes the file and keeps the previous map. An unreadable file raises kind 1 and keeps the file. A successful run ends with progress at `CheckTotal`, busy toggled twice and then `m_OnEncodingLoaded`, all on the owner's thread and in that order. A second decode started before the first finishes should let only the second one report.